Bar length rules take a `factor` parameter everywhere. It is meant to turn millimetres into the unit a shape is typed in. Every caller here passes 1.0, yet the rules divide and multiply by it, and comparisons scale their tolerance by it. This makes the length code harder to read and check. Lengths should be plain millimetres throughout, and the results should stay the same.

Today `isSame` compares bars through `lengthAsCalculated(sel, 1.0)` and `prepareRecord(0, 1.0)`. Other callers do the same with 1.0: the setup table line's `isAvailable` and the checker's `cutLength`. Inside the core, `wholeMillimetres` and `roundedLength` divide by `toShape`, fall back to 1.0 when it is not positive or not finite, and multiply the result back. `hookAddition` scales its increments by `factor` and truncates `value / factor`. With 1.0 all of this does nothing. So the cleanest fix is to drop the parameter outright instead of keeping it as a defaulted argument. A default would let a non-unit value slip back in later. The header comments should then say the rules work in millimetres.

This reaches well beyond this file. The declarations change: `getLength`, `calculateGroupLength`, `calculateLength`, `lengthAsCalculated`, `getHookLength`, `prepareRecord`, `setLengthComputed`, and the static `wholeMillimetres`. The checker's `varyingLengthEntry` loses its factor, and its tolerance becomes `kSameLength` unscaled. Any remaining callers still need a look so the build catches them all. A test should pin down that `isSame` gives the same answer for computed bars, varying bars and typed bars. It should also check that halves still round up in `wholeMillimetres`.